When a call's arguments or result are too large for the message and go through the shared buffer, the caller drops that buffer afterwards whenever it grew past the size limit for kept buffers. A loop of repeated large calls therefore makes and zeroes fresh pages every time, which is slow. We want a caller to keep a large buffer while its calls still use a good part of it. A large call followed only by small ones should still give the memory back, and small buffers should be kept as they are now.

Today `give_back_buffer` takes a `grew` flag, set when either the arguments or the result went through the buffer. When it is set, the function fstats the buffer's fd and drops the buffer if the size exceeds `KEPT_BUFFER_MAX` or the fstat fails. A large buffer is therefore discarded after every call that used it, so the next large call has to build and zero a new one. That cost is what hurts a loop of big calls.

I want the decision to depend on how much of the buffer this call used, not on whether it grew. The header will gain `worth_keeping(size, used)`: keep the buffer if its size is at most `KEPT_BUFFER_MAX`, or if `used` is at least a quarter of the size. A steady loop of large calls keeps its buffer. A later small call uses little of it, so that call lets the buffer go. I take the size from `buffer.view.length()` instead of calling fstat. That relies on the view covering everything either side used, which I'm writing into the comment. I still need to check that the result path remaps or extends the view when the serving side grows the buffer, because otherwise the size would be undercounted.

To supply `used`, `CallArguments` replaces its `outside` flag with `length`, the number of argument bytes placed in the buffer, and zero when the arguments fit inline. On the result side I read the length from `read_outside(call.reply)` when the result is outside, and use zero otherwise. The usage passed in is the larger of the two lengths, since the two happen at different times over the same buffer. The `large_args` local goes away. The rule about another thread having already put a spare back is unchanged.

Tests should cover three cases. Repeated calls with payloads above 16 MiB should reuse the same buffer. A large call followed by a small one should drop the buffer. Small buffers should always be kept. An edge worth pinning is usage of exactly a quarter of the size, which keeps the buffer.